Replacing the computer ID list of a license that holds very large lists, up to a million IDs, is slower than it should be. Every vl_copyreplace and every save builds the list copy, the plaintext and the sealed file in fresh memory. At those sizes each of those blocks is new to the process and costs page faults when first written. I want repeated replaces and saves on one open handle to reuse memory from the last one where that makes sense. A list that shrinks must not keep its old footprint. Old plaintext and old lists must not linger, and failure behaviour must stay exactly as today.

Right now a save in OpenLicense::replaceWith calls key.seal, which returns a new vector. Inside, seal allocates a payload vector and a file vector, then wipes the payload. On success adopt moves the new bytes into fileBytes_, so the previous version's buffer is freed. vl_copyreplace also builds a new replacement vector on every call, swaps it in, saves, and swaps it back if the save did not land. For a large file that is several large allocations per call. malloc probably serves blocks of this size straight from the system and returns them when freed. So every page faults on first write, and that probably costs as much as the rest of the save.

The fix is to keep these blocks on the handle from one call to the next. I will add three members. payloadBuffer_ holds the plaintext. nextFileBytes_ holds the next version's file bytes. spareIds_ holds list storage. LicenseKey gets a seal overload that writes into caller buffers. The existing returning seal stays as a wrapper. The payload is wiped by a guard however the seal ends, but it keeps its size, so the next seal of a same-sized file writes over it without regrowing. adopt changes from taking bytes by value to swapping them with fileBytes_. The new bytes become current and the old version's storage becomes the next buffer, with no allocation at all. The failure paths in sealAndReplace then pass bytes by reference too.

Keeping everything forever would be wrong: a list that went from huge to tiny would pin its old memory. The rule is that a buffer is kept only if it is at least 128 KiB, the size below which malloc recycles blocks itself anyway. It must also be no more than twice what the current file or list needs. Otherwise it is released by swapping with an empty vector. I split replaceWith into sealAndReplace plus a trimKeptBuffers call afterwards, so every return path gets trimmed. reload trims too, and checks spareIds_ against the freshly loaded list.

The ID swap dance has to move from vl_copyreplace into OpenLicense as replaceIds, because spareIds_ is private. It assigns the new ids into spareIds_, then checks whether the issuer field is locked. A locked field refuses unless the lists are equal. The check takes the key's signing state and contents_ rather than the license; that overload of issuerFieldLocked still needs a look. On a save that does not land, the lists are swapped back. Afterwards spareIds_ holds either the old list or the refused one, so I wipe it with sodium_memzero, clear it and apply the keep rule. The assign can throw std::bad_alloc before anything changes, which the header comment must say. vl_copyreplace keeps its argument checks and publishes the count only when savedInPlace holds.

Edge cases follow from the swap semantics. If a save fails before the rename, fileBytes_ is untouched. nextFileBytes_ keeps the failed bytes as a reusable buffer, which the next seal overwrites. If it fails after the rename and restoring does not work, adopt still takes the written bytes, as today. Otherwise identity_ is restored and fileBytes_ is still the old version. In every case the header and contents must match what is on disk.

The test should run one handle through large lists of changing lengths. It should grow, shrink, repeat the same length, drop to a tiny list and grow back. That crosses the keep and release boundary in both directions. It should inject failures at the file fsync and at the folder fsync. After each step it should check three things: the IDs the handle reports, the computer count, and the IDs decoded from the file. After each failure the file bytes must be unchanged. It should end with a save of some other value, so a plain save through the kept buffers writes the list whole.